The recording session cannot tell what a loaded page actually got back. A 404, or the engine's own error page, completes the same way a good page does. So the upload servlet's answer can end the session, and the record page can be filled, when the page did not come as asked. Recorded navigations also never learn their outcome (status, final address, or error), so nothing can show the user which requests failed. A crash of the browser's web process goes unnoticed. The session should know each page's outcome, act only on real answers, and handle a crashed view.

The browser interface is growing: a completed document now carries what the page got, Navigate hands back the address in the browser's own spelling, filling the first form reports back whether it filled, and there is a new event for a terminated web process. The fakes in this test header must keep up. Today FakeBrowser::Navigate returns nothing and only records the URL, plus an error page when loads_fail is set. FillFirstForm records the target and the four values and nothing else. IgnoredBrowserEvents overrides DocumentComplete with just the id and URL. None of this compiles against the new interface.

For Navigate, I return the URL unchanged. The test addresses are already written the way the browser would spell them, so normalising anything here would only hide what the session does with the returned address. This is probably also why the old test of filling the record page at the browser's spelling of its address can go: the session no longer has to guess that spelling. For the fill, I keep each callback in a list next to the fills. A test can then answer true or false later, the way a real page would answer asynchronously, instead of the fake deciding up front. IgnoredBrowserEvents gets the extra answer parameter and an empty override for the terminated-process event.

Many tests will now have to say what a page got. I add two small helpers to keep those calls short. One builds an answer carrying a status with no error. The other builds the engine's error page with no status and a reason. Tests to pin down: each navigation, including a frame's and a pop-up's, gets its own page's answer. A redirect's navigation and its completion element both get the final page's answer. A load that ends without a page gets none. The record page is filled only after a genuine answer. Answers follow their elements when an element is deleted.